When a job is cancelled while one of its transactions is committing or rolling back, the cancel can end the job too early. This happens either in the seal step or in the completion work of an operation on a worker thread. The job reports ended while the servers may still hold new files, or before the rollback has put the old ones back. A cancel that arrives during that window should wait for the commit or rollback to finish and only then end the job. Until then the job should read as Working.

Today Cancel marks the request failed and, under m_operationsLock, picks an operation from m_firstListed or m_lastListed to end the job through. If neither set has one, it falls through and ends the job itself. There are two places where a transaction can commit or roll back without any listed operation. One is SealRegistered, which swaps out m_unsealed and seals each transaction. The other is CRequestEngine::CompleteOperation, which calls CompleteTransfer and CompleteProcessing on a worker. A cancel landing in either window ends the job while the rollback is still running.

I want a count of transaction work in progress, m_transactionWork, and a flag, m_cancelDeferred. Both go under m_operationsLock, which stays a leaf lock, so the lock-order comment has to list them. Begin increments the count and tells the response that an operation started, so a status query reads Working. End decrements it, and if it reaches zero with a deferred cancel, it clears the flag and calls Fail. It skips the Fail if the work already ended the job, i.e. if m_ended is set. Cancel defers only when no listed operation can carry the end. SealRegistered returns early when there is nothing to seal, so the count and the response are not touched for no reason. The engine needs a hook, CompletionWork, with an empty default on CEngineRequest. The worker has to resolve the request pointer while it holds the requests lock, and must call the end hook before the completion stops counting as in flight, so the request cannot be released under it.

A test should hold an FTP command during a rollback or commit and cancel the job. It should then check that the job reads Working until the command is released, and ends only after that. The scripted FTP server needs a hold/release mechanism for this.